The hex value entry dialog does not match the dialog template it is meant to reproduce. The original has an edit field with ID 101, a "Cancel" button (ID 2) on the left and a default "OK" button (ID 1) on the right, with focus moving from the edit to OK and then to Cancel. Today the button order and placement follow the platform's conventions, and the controls cannot be found by their template IDs. The dialog should match the template, so that tests and code can locate each control by its ID.

Right now HexValueDialog builds its buttons with a QDialogButtonBox holding Ok and Cancel, marks Ok as default, and wires accepted and rejected to accept and reject. The button box puts the buttons in whatever order and alignment the platform style dictates, so Cancel on the left and OK on the right is not guaranteed. Tab order follows the box's internal order. Nothing carries the template IDs, so tests have to reach in through the box's button() accessor. I could keep the box and try to force a layout, but the box is designed to impose platform rules. Plain QPushButtons are more direct: Cancel, then a stretch, then OK in a QHBoxLayout, added to the existing vertical layout under the edit.

I'll give the widgets object names "101", "1" and "2" so findChild can locate them by template ID. OK stays the default and Cancel must not become default. I'll call setTabOrder explicitly for edit → OK → Cancel, because creation order alone would not make that intent clear. OK's clicked goes to the overridden accept, which keeps its existing validation path, and Cancel's clicked goes to reject. The test header no longer needs QDialogButtonBox. Tests should check each control by name, the button texts, which button is default, that the edit's next focus is OK, and that clicking Cancel after typing leaves the dialog rejected, hidden and with no host messages.